In the workspace appearance view, a screen reader stays silent when an error or status message appears. The keyboard focus can also be lost when the control holding it becomes disabled. Users of assistive technology need these messages read out as they show, and they need focus to stay somewhere useful.

Today the appearance view keeps `error_` and `status_` as plain `Gtk::Box` members, each holding a label. GTK 4.8 gives a plain box no alert role, so when one of them becomes visible nothing tells the screen reader to announce it. Also, when a button that has keyboard focus is made insensitive, GTK drops the focus and the keyboard user loses their place. Other views such as the scanner, the update settings and login are getting the same treatment. I'm using the shared `platform::AlertBox`, which has its role as part of its type, because GTK fixes the role when the widget is built. Setting a role afterwards on the existing boxes is therefore not an option.

I'll change both boxes to `platform::AlertBox`, keeping the same orientation and spacing of 6. I'll also add a `platform::FocusKeeper` bound to `done_`, so focus lands there rather than vanishing. The keeper is declared after `done_` so it is built after it. The code that shows and hides these boxes probably needs to move to `say(label, text)`, as login does, so a new text is announced again and an empty text hides the box. A test should check the alert role and that focus ends on `done_` when the focused control is disabled.